The `RegCreateKeyExW` call in `OptIntoModernDocumentMode` is wrapped so that its continuation arguments are aligned far to the right under the opening parenthesis. This departs from the project's clang-format layout and makes the call awkward to read. It should be reformatted to match the configured style so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Right now `OptIntoModernDocumentMode` opens or creates `kBrowserEmulationKey` under `HKEY_CURRENT_USER` with `KEY_QUERY_VALUE | KEY_SET_VALUE`. The handle is received through `key.Receive()`, and the result goes into `opened`. Because the declaration `const LSTATUS opened = ::RegCreateKeyExW(` is long, aligning the continuation arguments under the parenthesis pushes them to a deep indent across three lines. That is probably not what the formatter produces under the current column limit. The formatter instead breaks after the `=` and starts the call on its own line with a four-space continuation indent. That lets the arguments fit on two lines.

This is purely whitespace. The arguments, their order, the flags and the check `opened != ERROR_SUCCESS` with its `DebugOutputF` message all stay identical. I'm keeping to the formatter's own output rather than splitting the declaration from the call. That keeps future format runs clean. Nothing needs a new test, and existing behaviour checks, if any, should pass unchanged.